When the GL context dies mid-run, the full-screen host loses more than it should. The device first sits in a plain "lost" state, so the host wastes a second frame before it can reset, and the test for this case only checks the frames after an unknown first one. Only the frame that actually meets the failure should be lost; the very next frame should reset onto a new context and draw the show again. The test should pin down the whole frame sequence, so that a lost extra frame or a missing one is caught.

Today the scene test schedules a ContextFails event and runs six frames through DrawAllScreens. It collects only five pixels, because one frame never gets a drawn result. It also skips the first pixel, since that frame met the failure and its contents are unspecified. Its comment gives the cause: the frame that meets the failure shows nothing, the next is lost, and only then does the host reset. Now that the device treats a context failure as due for Reset at once, with nothing to wait for before a new context can be made, that middle frame should go away. Present in the failing frame answers DEVICELOST, and the host's next Reset brings the device back.

I want the test to record a value for every frame, so it catches a skipped frame as well as a wrong picture. The old Pixel helper reads through ReadBackBuffer, which now flags a lost device as a test failure. So in afterDraw I use ReadBackBufferUnlessLost on the unit's device, which gives nothing when GetRenderTargetData reports the device lost. For that frame I record a sentinel, kLost = 0xFFFFFFFF, which must not collide with kPicture. The pixel index 240 * width + 320 relies on the width that the helper fills in, which is why it returns width and height by reference. The header that declares the helper has to be included.

The expectation becomes exact: six entries, kLost and then kPicture five times, with errorMode_ still false. The failure is scheduled at count 3. The first frame is the lost one, which suggests the count is consumed before the first scene draw, probably during startup. I should confirm that against the simulator rather than assume it. I also update the comment above the test to describe the new sequence.